Some source lines run past the project's column limit and do not match the formatting the rest of the codebase is moving to. The loop that reads top-level attributes for saving is one such place. It should be reformatted so the formatter's check passes and later diffs stay clean, with behaviour unchanged.

In MakeSaveSource the loop skips nested elements (ElemLevel != 0). For each top-level element it reads BitsStored and PixelRepresentation with LoadUInt16 when twoBytes holds, and it takes Photometric through TrimBlanks(ElemValueToStr(e)). Each check is a single-line if. The PixelRepresentation one is the longest, probably because that tag name is longer, and it overflows the width the formatter enforces. The BitsStored line next to it is shorter and can stay as it is.

My fix is to break that one statement after its condition and indent the assignment beneath it, which is how the formatter wraps a braceless if. I could instead rename things, pull the value into a local, or turn the loop into a switch like the attribute reader elsewhere. Any of those would change more than layout and risk a change in meaning, so I'll do none of them. The conditions, the byte order and the order of the checks must stay exactly as they are. No behavioural test is needed. The existing save tests should pass unchanged, and the format check should report nothing for this file.